Transparent windows break on desktops that have no compositor. With no compositing manager running, each translucent repaint from the web view lands on top of the previous pixels, so the window fills with smeared leftover content. Transparent windows should fall back to painting cleanly as ordinary opaque windows in that case, and keep real transparency when a compositor is present.

When `options_.transparent` is set, the `GtkWindowImpl` constructor currently asks the screen for its RGBA visual and applies it to the window. It then sets the window app-paintable and gives the WebKit view a fully clear background. Both steps run whether or not a compositor is active. Without a compositor, nothing blends the alpha channel with what lies below. The RGBA window then keeps its old contents, and WebKit's translucent repaints pile up on them. I gate both steps on `gdk_screen_is_composited`: take the RGBA visual only when composited, otherwise keep the default visual, and set the clear WebKit background only under the same condition. With an ordinary visual and WebKit's default background, each repaint fully replaces the last one.

I leave `gtk_widget_set_app_paintable` alone. Whatever draw handling goes with it still needs a check to confirm it behaves with the default visual. The composited state is read twice, both times at construction. A compositor that starts or stops later is not handled, which is probably acceptable. A test should confirm that a transparent window on a non-composited screen keeps the default visual and an opaque view background, and that on a composited screen it gets the RGBA visual and a clear background.